The summary command reports the handset's configuration but says nothing about whether DeviceAgent is actually running. Because the screen keeps its last picture after the agent stops, someone looking at it can mistake a stale image for a live agent. The summary should report whether the agent runs, with its pid, and should warn when a leftover screen could mislead.

Summary currently prints memory and the sync listen address with its receive pause, then moves on to storage. It never checks for the agent. The screen file stays in the run directory after the agent exits, so a screenshot or view can look live when nothing is running. Screenshot is getting a similar note. In the summary, I ask the window directory for a window of class "DEVICEAGENT_CLASS" with platform::FindHandsetWindow. That is the same check screenshot uses, so both commands agree on what "runs" means. I don't rely on the screen file for this, because its presence is exactly the misleading signal.

When the agent is found, I print its pid from the DirectoryWindow. When it is not, I print "not running". I add the stale-screen clause only if RunDir()/screen.raw exists, checked with access(..., F_OK). I should confirm that access is declared in this file, probably through unistd.h. Tests should cover a fresh handset with no agent and no screen, where only "not running" appears, and a leftover screen, where the extra clause appears.